When a client pipelines whole, valid requests and then a bad one in the same write, the server refuses the connection immediately. The bad request might be an oversized head, a malformed request line, a too-big or chunked body, or garbage. The good requests that came first never get their answers, and a command among them may be lost. Those earlier requests should be answered in order, and only then should the refusal for the bad one go out. Nothing after the bad request should be read. If one of the good requests asks to close, no refusal should follow.

Today, each arrival of bytes runs `guard_.feed` over the part not yet seen. As soon as it returns a status, `refuseNow(status)` fires. The guard may already hold whole requests ahead of the bad one, because `wholeRequestWaiting()` tells me so, but the refusal does not care. The parser never gets to read them, so the client sees a lone 400, 411, 413 or 431 where it expected answers first.

I will defer the refusal instead of sending it at once. When feed fails but a whole request is still waiting, I store the status in a new `refusal_` field. I also shrink the read buffer to 1 so nothing beyond the bad request is pulled in. Each time the parser would read (`parserRead`), and each time a reply is written (`GuardedTcpServer::replied`), I run `guard_.takeUpTo(taken())`. If no whole request remains after that, the refusal goes out. This fires after the last good answer and before the parser can touch the bad bytes. If no whole request waits at failure time, I refuse immediately as before.

I considered cutting the data the parser sees at the bad request's start. The guard already tracks what the parser has taken, so checking at those two points is simpler. There are edge cases. The idle timeout must send the stored refusal rather than close or answer 408. Both checks skip when `closing_` is set. That covers a good request that asked to close: the close comes first and no refusal follows. A test should pipeline GET, POST, both, and POST then a closing GET ahead of each kind of bad request. It should check that the answers arrive in order, that the command ran, and that the refusal status comes last, or never in the close case.